Cashiers can list shifts and see a shift's expected cash, but they cannot get a report for a single shift or a summary of a whole day's shifts. We need both reports, readable by anyone who can view the cashier section, so that shift close-outs and daily reconciliation can be checked.

Today the shift routes cover the active shift, recently closed shifts, the list, expected cash per shift, and opening a shift. None of them produces a report. I will add two GET endpoints: "/shifts/day-report" for a day and "/shifts/:id/report" for one shift. Both are gated by "cashier.view", the same permission the other read-only shift routes use. The handlers will live in a new "api/shifts/reports.h", which keeps the report logic out of this routing file.

Order matters. "/shifts/day-report" has to be registered before any "/shifts/:id/..." pattern, or "day-report" could be taken as an id, depending on how the router matches. I am placing it next to "/shifts/active" and "/shifts/recent-closed" for that reason. Tests should check that "/shifts/day-report" reaches the day handler rather than a parameterized route, and that callers without "cashier.view" are rejected on both endpoints.